The queue panel on the agent bar never blinks while a call rings. It only goes white when cleared, and double-clicking it does nothing. Agents need it to flash on ringing or on a queue alarm, and a double click should open the waiting-call window.

Today the ringing timer in AgentDesk just flips BlinkPhase and tells nobody. The main form fills a plain list with queuePanelLines and only resets the background when queuePanelCleared arrives. So the GUI has no hook to redraw on each blink tick. Polling BlinkPhase from a form-side timer would duplicate the ringing timer and could drift out of step with it. Instead I'm adding a blinkChanged signal to the header and emitting it from the existing timer lambda. Then the form can recompute its look from RingingFlag, BlinkPhase and the phone state on every tick. I'm also adding a QueueWindowRequested flag next to QueueWindowSuppressed so the desk knows the window was opened by a double click. It needs resetting in FunInit alongside the other state.

The form side then switches to a dedicated panel widget. It reacts to queue-monitor panel changes and to message-panel changes too, so the look stays current. A test should check that each ringing-timer timeout emits blinkChanged exactly once with BlinkPhase already toggled. It should also check that FunInit clears QueueWindowRequested. How the desk uses QueueWindowRequested when the window opens still needs a look.